When a practice run ends, its settings, the pace reached and the verdict are squeezed into whatever space the test layout leaves: under the graph's selectors, or above the memory frame's "?". Long text is cut short with "…", so the reader has to hover to see the full text, and a number can be split from its unit at the end of a line. Practice results should get a titled frame of their own, "ENTRAÎNEMENT", below the test's three frames in both skins. Every line should be shown whole, and a test's results window should look exactly as it does now.

Today the results window for a practice run puts its practice label in one of two borrowed spots. When the memory frame is full, the label sits under the graph's selectors, above the frame's bottom line at y 240 and left of the zoom at x 224. Otherwise it sits above the memory frame's "?", at y 376. The current test pins this down. It expects "Entraînement : " at the start. For the every-task adaptive case it expects a cut with "…", the whole text in the tooltip, and "Rythme atteint" still visible. When the text fits, it expects the text as is with no tooltip.

The cause is simply a lack of room. The all-task adaptive run already overflows. A failed level now also names what was missed, on a "Niveau à refaire : " line, so the text only gets longer. Cutting it hides exactly what the user practised for. I could go on fitting text into leftover space, with smaller fonts or smarter elision, but every new line of verdict would reopen the problem.

So practice results get their own frame, drawn like the memory frame, across the window under the three test frames. The window grows by a fixed amount for practice runs only, when NumEpreuve is 0. The 458-pixel client height becomes 574, and the strip moves from 440 down to 556. The label goes into a fixed room that the form exposes as ResultatForm::Practice_Room(), so the test can check containment without copying numbers. The title "ENTRAÎNEMENT" is a plain QLabel set into a gap in the frame's top line. That line runs a few pixels higher over the title so it stays clear of the accent on the Î.

In the test, the old case fields for cut, bottom and right are no longer needed. The cases should cover a wide range of what can be practised. That means levels 1 and 6 not passed, so the verdict line appears, and every task adaptive at 150 %. It also means the tones alone, the pattern alone, the lever and the numbers adaptive, and the three commands at 50 %. Each case runs in both skins. For each one I expect these things:
- the window size and the strip's top;
- the label text equal to Practice_Lines with the line endings normalised, and an empty tooltip;
- the label geometry inside the practice room;
- the "Niveau à refaire : " line present exactly when the plan has a level.

Two finer points need checks. A regular expression confirms that no digit is followed by a plain space and then s, min, ms or %, which means every number is joined to its unit with a non-breaking space. The formatting of Practice_Lines probably has to change for this. The accent of the Î must not be clipped, so the label's contents top plus the font ascent plus the top of the glyph's bounding rect must be at least 0.

Layout overlap is the edge case to watch. Every visible direct child must lie within the window, except the strip. The strip's lower 7 pixels fall outside the client area, just as they do for a test. The only widget allowed to meet the frame's rectangle, apart from the practice label, is the one title label. It must read "ENTRAÎNEMENT", it must sit above the practice room, and there must be exactly one such title.

Finally, test results must not change. A separate test opens results for epreuve 1 and 2. It expects the 673×458 size, a null PracticeLBL(), the strip at (0, 440, 673, 25), and no label reading "ENTRAÎNEMENT". The test file needs QFontMetrics, QRegularExpression and Parcours.h for Level_Plan and EveryCommand.